The option dialog's try-out tests can't be run in isolation. The command settings, the indicators, the mouse-sampling memory and the dialog's own pending choices all live in process-wide globals, so every test has to reset shared state and can leak into the next one. The dialog, and the tests that drive it, should work against state that is owned and passed in: the command configuration, the indicator values, the sampling memory, and the choices the dialog holds. Then each fixture starts clean and what a test checks is clearly the state it set up.

Today the try-out test file reads and writes bare globals. It checks CommandDevice, CommandSensitivity and CommandGain for the live configuration. It reads Indic1Tilt, Indic1Height, Indic2Height and Indic3Offset for the indicators, and LastMouse and SampleClockValid for the sampling memory. It reads DeviceChoice and SensitivityChoice for the dialog's pending selection. Draw_Indicators is called with only the layout. The qWaitFor lambdas that read indicators and sampling state capture nothing, because everything they look at is global. The dialog's Load writes those same globals directly.

The cause is the shared mutable state. The command reader's fixture already shows the pattern I'm moving to. It holds a CommandConfig, an IndicatorState and a SamplingMemory as members, resets them with empty braces, and passes them to Compute_Gains and Read_Commands. OptionForm now takes a Divers bundle and keeps references to divers.commands, divers.indicators and divers.skin. It hands the commands, indicators and sampling to the try-out helper. So these tests must look at the same objects the form holds: config, ind, and divers.sampling. All of those are probably exposed by the shared OptionFormFixture.

I considered keeping the globals and only wrapping them, but that keeps the cross-test leakage. The point is that the fixture owns the state and the form sees exactly that state. The per-dialog choices are different. They belong to the form, not to the live configuration, so the tests read them through form->Choices() instead of a separate global. That keeps "what the dialog would apply" apart from "what is live". This matters in the escape test, where the dialog keeps the tried choices while the live configuration goes back to the defaults.

Draw_Indicators now needs the indicator state passed in. The expected lines become Draw_Indicators(ind, OptionsScreenIndicators), which matches what Load does with indicators_. The lambdas given to QTest::qWaitFor now capture this, because ind and divers are fixture members. Expect_Live_Default becomes an ordinary member check on config.

There are edge cases I want to keep intact. Tried gains stay in config.CommandGain after escape until the next try-out start recomputes them. The indicators carry over into a second try-out without being zeroed, so Indic2Height reads 1 after a 275-pixel move. Once try-out ends by escape or closing the window, nothing more is sampled, so ind values stay frozen. An empty joystick entry is tried as its device number 4 and restored to the keyboard afterwards. None of that behaviour changes. Only where the values live changes.

Beyond this file, the fixture has to provide config, ind and divers, and build the form with divers. The other option-form tests switch to ind, config and form->Choices() the same way. The include order here gets sorted alphabetically at the same time. The tests should still pin down these things: the cursor warp to 512,384 and the LastMouse reset when try-out starts; the live devices and gains while trying out; the indicator values after the mouse moves and after 40 ms of a held key; the screen lines matching Draw_Indicators for the same state; and that the live defaults are restored when try-out ends.